The desk test suite has a check that pressing Shift+F1 in a dialog (the map dialog) shows the focused control's help text. That check does not test the game: it tests the toolkit's context-help popup. It finds the popup by matching an undocumented internal widget class name, and it depends on window activation and focus timing under Xvfb. It should no longer be part of the suite. The suite's header description should stop promising this behaviour, so that it lists only the keyboard behaviour the game itself is responsible for.

Today `shiftF1ShowsHelpInADialog` registers a callback through `testsupport::onNextModal` and then calls `main->slotShowMapDlg()`. The callback waits up to 3000 ms for the dialog to become active. If the focus widget belongs to that dialog, it sends a real "shift+F1". It then polls every 20 ms, for up to 3000 ms, for a visible top-level widget whose class name is "QWhatsThat". Finally it hides the help text, rejects the dialog, and the test asserts both `active` and `shown`. So the pass condition rests on a private Qt class name and on the toolkit's handling of Shift+F1, not on anything the game decides. When focus lands outside the dialog, `shown` simply stays false and the test fails without saying why.

I could rewrite it to read the focused widget's `whatsThis()` string directly instead of hunting for the popup. But that would only check that some control has help text set, which says little about key handling under a real display. The suite exists to catch keyboard regressions in our own code: zoom keys, the New Game, M and game-over dialogs taking Return and Escape. So I am removing the check rather than reshaping it.

Several pieces have to go together. The test function goes, along with its slot declaration in the private slots block. The `QWhatsThis` include goes, since only this test used `QWhatsThis::hideText`. The file's opening comment loses the Shift+F1 sentence and keeps the rest, including the run-on-desk.sh and QUORVIA_DESK_START_KEY notes. I'll leave the QElapsedTimer include alone unless a look shows nothing else uses it. run-on-desk.sh probably does not name individual tests, but that still needs a check. Any help texts set on dialog controls elsewhere are unaffected. The neighbouring tests, `panelStaysAboveThroughAGame` and the game-over ones, keep their behaviour, so the suite should still build and run with one test fewer.